Today one "strong" flag on a job decides two unrelated things: whether unlocking gets a progress window, and whether a new container's password may use any character. A format can differ on one point but not the other, so these should be decided separately, each from the container format's own properties.

Right now job.strong() is asked twice. UnlockWithProgress uses it to decide between a plain Unlock call and the TransferProgress path. ProcessFile uses it to choose between PasswordPurpose::NewStrongContainer and NewContainer when the job encrypts rather than decrypts. Those are two independent facts about a format. One is whether key derivation takes long enough to need a progress window. The other is whether the password may contain any character. With a single flag, a format that has one trait without the other gets the wrong behaviour. I ask job.format() for keyTakesLong in the unlock path and for anyPasswordCharacter in the purpose choice. I prefer these over adding a second job-level accessor, because they are properties of the format rather than of the job.

The format description probably needs these two fields, filled in per format. Any other callers of strong() need a look to decide which meaning they want. Decrypting still goes to OpenContainer whatever the format. A test should take a format that has one trait but not the other, and check the progress decision and the password purpose separately.